Several benchmark programs each carry their own copy of the same "floor" measurement: reading a saved file's bytes back, then writing them in one go with fwrite, flushing and fsyncing, and timing only the write. The Qt-based benchmarks also each carry an identical main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted slightly in shape. The floor should be defined once, so every `ratio_to_floor` compares against the same thing. The startup should also be defined once. What each benchmark measures and reports must stay as it is.

This file's `SaveTheShownSheet` computes its floor with a local `plainWrite(from, to)`. That function reads the whole source file into a string in 64 KiB chunks, starts a steady_clock timer, and writes the bytes with fwrite, fflush, fsync and fclose. The same logic appears in a sibling benchmark, split there into `plainWrite(bytes, file)` and `readAll(file)`, and inline in `TableFile`. The file also ends with its own main. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set to a non-empty value, builds a `QApplication`, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That main is duplicated word for word in at least one other Qt benchmark.

I'll move reading and writing into one shared header as `bench::readAll` and `bench::plainWrite`, keeping the split form the sibling file already uses. Taking bytes rather than a source path means the read stays outside the timed region and callers that already hold the bytes can reuse them. Here the call becomes `bench::plainWrite(bench::readAll(...), ...)` inside the loop. Each iteration still rereads the text file, as it does today, but only the write is timed. The `<cstdio>` includes become unnecessary in the callers. `<unistd.h>` stays in this file for now.

The main goes away from each Qt benchmark, so a single shared main has to provide the same offscreen default and `QApplication` before benchmarks run. The build setup then has to link that main into each Qt benchmark target and make the new header reachable on the include path. That probably means touching the benchmark CMake targets, which still needs a look. If a target is left without a main, it fails at link time rather than silently, which is some comfort. Non-Qt benchmarks must not pick up the Qt main.

To check the change, the floor must still start its clock after the bytes are in memory and still include fsync, so `ratio_to_floor` and the `MB` and `KB` counters keep their meaning. Each binary should still run without a display and still exit with status 1 on an unrecognized argument.